The Order Value Limit box in the settings dialog accepts any non-negative number, fractions included. A user who writes a thousand the European way, as "1.000", has it saved as a limit of 1 rupee, and nothing tells them. The limit is meant to be whole rupees, like the Order Quantity Limit next to it. Typing a full stop or paise there should be refused, with a hint to type the digits alone. A limit that an older version stored with a fraction should still show as stored when the dialog opens, not rounded to some other figure.

CheckSettings today reads t.value with boxNumber and only refuses a missing or negative result. So "1.000" passes as 1.0 and "2.5" passes as 2.5. The quantity limit just above it already goes through boxInteger with a ceiling of INT_MAX, and its refusal passes BoxKind::Whole to failAt. The fix is to treat the value the same way: read it with boxInteger. The cap is 999999999999LL, not INT_MAX, because rupee limits can be far larger than quantities. The same kind and ceiling go to failAt, so the refusal comes from BoxRefusal's whole-number branch. That branch now speaks up about a full stop, not only a comma, and picks an example of 1000 when the ceiling allows it. The stored field stays a double, so I convert with double(*value) when filling out.values.

On the display side, fill() prints order_value_limit with "%.0f". That quietly rounds a stored 2.5 to a different limit, and saving would then write that rounded figure back as the new limit. I want the box to show the stored value exactly: no decimals when it equals its floor, two when it has a fraction. I'll use pf::c_fixed for this. Such a value will then be refused on save, which is the honest outcome; it is better than silently changing the limit.

Tests should pin down that "1.000" and "2.5" fail at field 1197, and that "2500000" is accepted. The "1.000" refusal message should end with the full-stop hint and the example 1000. The dialog should show 2.5 as "2.50" and 1000000.0 as "1000000".